In the settings window, a screen reader announces most input fields without saying what they are for. This includes the language, folder, time and refresh fields, the settings-file path and the DataSources list. The colour rows are worse: each shows only a number, so their name fields and browse buttons are read with no name at all.

Every control in the window should be announced by its visible label or by a clear description, in the current language, and switching language should update what is read. Without this, blind users cannot work out which field they are in.

Today `form_settings::textLabel` creates a translated QLabel, stores its source text in a property and adds it to `m_labels`. `SetLanguageTexts` later sets the text of each label in that list. None of these labels is tied to the control beside it, so to assistive technology the combo boxes, line edits and the list on the common, folders and display pages have no name. The colour rows have no label at all, only their number, and the browse buttons beside them have no text a reader could use.

The usual Qt way to name a field from its label is `QLabel::setBuddy`. The accessibility layer then takes the buddy's name from the label, and that name follows the label when the language changes. The cleanest route is an optional `buddy` argument on `textLabel`, defaulting to nullptr in the header so callers without a partner stay as they are. `buildCommonPage`'s `row` lambda already has `input` in hand and can pass it. The sync settings page builds its labels in a similar way and should get buddies too. The export dialog's date labels need the same treatment.

Ordering matters on the folders page. `text_settings` and `list_folders` are currently created after their labels, so I have to create them first to pass them as buddies. On the display page, `combo_start_time`, `combo_end_time`, `combo_grid` and `combo_refresh` already exist when their labels are made, so only the calls change there.

Lists are the exception. As far as I can tell, an item view does not take its name from a buddy label, so the DataSources list would still be unnamed. I could set `setAccessibleName` once at build time. But the text must track the language, so the right place is `SetLanguageTexts`. After each label gets its text, if its buddy is a QAbstractItemView, the list's accessible name is set to that text. That covers any future list labelled through `textLabel` without special-casing `list_folders`.

For the colour rows I'll set names in `SetLanguageTexts` as well. There are translatable patterns, "Name of colour %1" and "Choose colour %1", filled with the two-digit number the user sees, which is row + 1. The browse buttons are looked up by object name `command_browse_color_%1`, using the zero-based row index. That lookup depends on how the page names those buttons, which I should double-check. I'll guard it with an if, so a missing button is skipped quietly instead of crashing. Other dialogs have the same gap and should be fixed alongside this one: the import section list, the print date range, the calendar arrow buttons, and the performance bar, which should read as a progress bar with its percentage.

To test this, the `unnamedControls` helper should come back empty for the settings window. That helper currently flags the line edits that spin boxes and combo boxes use internally, which a reader treats as part of their box, so it must skip children of QAbstractSpinBox and QComboBox just as it already skips scroll-area children. A test should also check three things after a language switch: the DataSources list's accessible name equals the label's new text; a colour field reads "Name of colour 01" (translated); and each labelled field's buddy is the widget beside it.